In the object-stream code, a few locals are given new values inside `fz_try` blocks and are probably read once the block ends. When an error unwinds through `setjmp`/`longjmp`, those values can be lost. `ordinary` in `read_header` is one; `type` and `ofs` in `load_object_quickly` are others. The result could be a wrong verdict on a stream or an object. Separately, the comments explain wrongly why an object that runs past the next object's offset is refused. Both should be corrected so that behaviour under errors is defined and the documentation is accurate.

`read_header` sets `ordinary` to true and may clear it inside the `fz_try` loop over the header's integer pairs. `load_object_quickly` fills `type` and `ofs` inside its `fz_try` from the xref entry. None of these is marked with `fz_var`. After a `longjmp` into the catch, a non-volatile local changed since the `setjmp` has an indeterminate value. A throw from `pdf_lex` halfway through the header could therefore leave `ordinary` looking true, and the caller would treat a broken header as ordinary. I will mark all three with `fz_var`, which is the idiom used elsewhere for this. Restructuring the functions so nothing is assigned inside the try would be a bigger change for the same effect. I should also check the other `fz_try` sites in this file for locals that are assigned inside and read after.

The comments are the second part. The file header says the engine reads the decoded stream forward only, and `parse_object` that the engine's parser is not bounded by the next object's offset; both say it would read the next object from where the last one ended. That is the wrong reason. As I understand it, the engine reads each object through a window that ends at the next object's offset, so an overlong object is cut short there. The parser here reads on to the end of the data. The rule itself stays as it is: an object that ends beyond the next object's start is still refused. Only the stated reason changes, and the code of `parse_object` is left alone.

A test for the first part should make `pdf_lex` throw partway through a header. It should then check that `read_header` reports the stream as not ordinary. A similar test can force a throw in `load_object_quickly` and check that the `type` and `ofs` it uses afterwards are the initial values or the ones actually set. Under optimisation this failure may show up only intermittently. The comment fix needs no test, though an existing case with an overlong object should still be refused.